When a serial GPS port fails to open, the surveyor learns nothing about the reason. Permission denied, a missing device and a bad baud rate all look identical. Line settings the adapter silently refuses, such as parity, also go unreported. The message window should say why an open failed and which settings were not taken.

The SerialDevice interface reports an open only as a bool. Its comment already treats parity and DTR/RTS as best effort that never cause an open failure, so a refused parity is swallowed with no trace. I want two queries next to open(). The first is openError(), a pure virtual that returns the reason the last open failed and is empty after a successful open. The second is openWarning(), which by default returns an empty string and reports a setting the device refused even though it opened. I make openError pure because every backend can fail an open and must be able to say why. openWarning gets a default so backends that never refuse anything need not implement it. Returning strings keeps the message window simple, and I avoid throwing from open, which callers treat as an ordinary failure.

Next, QtSerialDevice and MemorySerialDevice need fields that back these queries. The memory fake needs a switch that refuses parity, so tests can drive the warning. TSelvirSerialGPS::Open should prefix each message with the port name, and with the resolved path once it has been resolved. Tests should check three things: a failed open yields a nonempty openError, a refused parity with a non-None setting yields the warning, and a later successful open leaves both empty.